With a very low download rate limit such as 1 KB/s, the limit is not honoured. Each window lets one whole 10240-byte read through instead of the 1024 bytes the quota allows, so the transfer runs at about ten times the configured rate. A limit should hold in every window whatever the setting: a user who asks for 1 KB/s should get at most that per second. Progress should still be reported once per window, and an abort should still stop the transfer promptly.

At present the limit is checked between reads, but a read is always a full delivery of up to 10240 bytes. A quota smaller than one read is therefore used up by the first read of each window, and that read overshoots. The existing test even enshrines this: it expects each window after the first to advance by exactly transferReadBytes. It also expects the first window to read twice, and it lets the temp file exceed the last report by a whole read. The cause is that reads are sized without regard to what the window still grants. I intend to cut each read to the lesser of 10240 bytes and what the limiter grants. TransferAttempt will take a shared RateLimiter instead of a fixed limitBytes. That also lets two transfers share one limit, and receiveBufferBytes will take its size from the limiter's limit at the moment the transfer starts.

I prefer capping the read over sleeping off the overshoot afterwards. Sleeping would keep the per-second average right, but a single window could still take 10× its quota. The per-window figure is what users see and what the benchmarks now measure, with a most_over_percent counter and a 1 KB/s case. The limiter has to be consulted on every read, including the very first one in a window.

The test becomes a per-window bound. For every consecutive pair of the five reports, the byte delta is at most bytesPerKB. The report spacing stays above progressWindow and below three windows, since the machine may be busy. Some bytes must arrive at all, so reports.back().done is greater than 0. Because the abort arrives with the fifth report, the temp file may hold at most one more window's quota past it: reports.back().done + bytesPerKB.